The command-line fuzz target carries its own private loop for splitting the raw input into argv-style words at NUL bytes. That splitting belongs with the other shared fuzz helpers, so every target that feeds a command line treats input identically.

Today LLVMFuzzerTestOneInput in this target starts with one empty string. For every byte it either opens a new word on a zero byte or appends the byte as a char to the last word. Then it hands the vector to zeb40::ParseCommandLine and, when the result is unattended, to ApplyUnattendedDefaults. The splitting is generic and has nothing to do with command-line parsing. Any other target that builds argv from fuzz input would have to copy it, and the copies could drift apart. The shared fuzz header already holds helpers such as SilentOperator and WriteScratchFile, so I move the loop there as an inline function in zeb40::fuzz that returns the vector. That header also needs to include vector.

The behaviour must stay exactly as it is so existing corpora keep their meaning. Empty input still gives one empty word. A leading, trailing or doubled NUL still gives an empty word. There is no length cap. Here I only include the header and take the result as a const vector, since ParseCommandLine only reads it. A quick check should confirm that a few corpus inputs split into the same words before and after the move.